A client player polling NetReceive only gets a text once the network thread has woken, read the host's connection and passed the message on. This adds latency to every message. Texts should be available as soon as they arrive, still arriving exactly once and in order.

Right now the client socket is read only by the network thread. In ReadClientSocket it pulls up to kClientReadsPerPass messages and pushes them onto game.incoming, and a later step files them into the players' inboxes. So ReceiveText, holding game.lock, can only look at an inbox the thread has already filled. Every message therefore waits on the thread's wake-up and its pass. I want ReceiveText, when the inbox is empty, to read the socket itself. So the reading and filing has to move into one shared routine in the internal header that both threads call with game.lock held. Holding the lock makes one reader at a time and keeps the order. Welcomes that arrive late produce leaves, and those must be sent after the lock is released. I also need a shared steady clock to replace the thread's private NowMs.

The thread then has to stop competing. While the game thread has just read, the thread drops the socket from its wait group and polls on a short time-out. ReceiveText should read directly only while the thread runs, no stop is pending, the host is not gone and the client socket is valid. It should also skip ids that are not positive. A test should send many messages, interleaving receives with pauses that hand the socket back to the thread, and check that each text comes exactly once and in order.